The loop that appends GET parameters declares a local named `text`, which hides the function's own `text` parameter. Enabling shadowing warnings flags it, and a reader can easily mix the two up. The same kind of hiding appears in a few other places. The file also never says which header fields of an outgoing request it sets itself and which the sending layer adds or refuses. That split needs writing down before anyone changes header handling.

In `st_stringByAppendingGETParameters`, the function takes `const std::string& text`. Inside the loop over `dictionariesSortedByKey(parameters)`, it declares `std::string text = value.textualForm()`, percent-escapes that local when `doApplyURLEncoding` is set, and passes it to `fillTemplate("%@=%@", ...)`. The loop never needs the outer `text`, so today's output is correct. The problem is that the local hides the parameter, which trips a shadowing warning and invites mistakes later. I'm renaming the local to `valueText` rather than renaming the parameter, because the parameter is part of the signature and its name reads naturally there. Behaviour must not change: the `?`/`&` choice, the sorted order and the escaping stay as they are. The renames in the JSON serialization test, the install-trace completion block and the recording delegate fix the same kind of hiding. In the delegate, renaming the arguments also lets me drop the `this->` qualifiers. A test only needs to confirm that appended parameters come out byte-for-byte the same, both with and without URL encoding, including when the base already contains `?` and when there is a fragment.

At the top of the file, I'm adding a comment that lists which header fields this code decides and in what order. These are Cookie first, then Content-Type for uploads or form fields, Content-Length, the caller's fields, and Basic Authorization from the stored credential. The comment also records what the URL-loading layer adds or refuses. That second half describes code elsewhere, so I still need to check those claims against that layer before relying on the comment.